A hostile or corrupt .x model file can declare huge vertex, face or corner counts, and the loader grows its buffers to match. A load can also run a long time without checking for cancellation. Loads should reject counts past the model limits with a clear message and stay cancellable.

Today LoaderX::ReadVertices takes a count from the file and reserves and loops on it without checking it against any bound. ReadFaces does the same for faces and per-face corners. The only cap is the remaining input bytes divided by a minimum size per number. So a small file can still ask for far more corners or sub-meshes than the renderer is meant to handle. The other loader is getting checks against ModelLimits, and the welder a cap on its octree nodes. This loader should refuse the same way, so the message names what went over: "vertices", "normals", "faces" or "face corners". That is why ReadVertices takes a `what` argument and does not hard-code a label.

A check per call is not enough, because the limit is on the whole model. So I keep running `corners` and `subMeshes` totals on the loader, and ReadFaces checks `corners + list.corners.size() + cornerCount` before pushing. BuildMesh probably still needs a look to add to these totals as each mesh is built. Tests should show that a count just past MaxCorners throws Error with the right label, and that one at the limit loads.